The code that writes hex digits and the check for a UTF-8 continuation byte are each copied by hand into several files: the table layout, the JSON writer, the strict UTF-8 reader and the Windows console. The copies use different loops and types, so they can drift apart. Each of these should come from one shared place, so that the table, the JSON and the console agree on which bytes count as characters and on how ids are spelled.

In the table code, hex4 takes an unsigned and walks four nibbles with its own digit table. The columns count tests each byte against 0xC0/0x80 in an inline lambda. The JSON writer has its own hex_digits table and three more loops for this. The UTF-8 reader keeps a private is_continuation, and the console keeps is_continuation_byte. I plan to move the continuation test into utf8.hpp as a constexpr is_utf8_continuation, so the reader, the console and the table all use it. Hex output goes through trajet::append_hex, called with a width, probably from text.hpp. That is why the table includes both headers.

I am narrowing hex4 to std::uint16_t because it only ever prints USB ids. Any caller that passes a wider value still needs a look. The column count has to stay the same: only bytes of the form 10xxxxxx are skipped. Tests should check that an id such as 0x0a1b prints as four lowercase digits with its zero padding. They should also check that multi-byte names still take one column per character.